When the settings file exists but cannot be read, or cannot be saved, the editor says nothing. It quietly starts with defaults or loses the user's changes. The read-failed and source-failed messages also give a bare errno string, or no reason at all, for why a file failed. Users should be told when settings cannot be read or saved, and every file error should say what step was under way and why it failed. A missing settings file on first start is not an error and should stay silent.

Today SourceFailedQuestion takes a bool for "changed" and a raw errno, and formats it with std::strerror. SaveSettingsToStore returns nothing. LoadSettingsFromStore and SaveSettingsToStore swallow every problem, so the user never learns that the settings were ignored or not saved.

I'll pass a FileFailure instead, and build reasons through the shared WithReason/FailureReason helpers. That way the step and the cause are worded the same in every message, rather than each text formatting errno by itself. I'll add SettingsReadFailedText and SettingsWriteFailedText beside the other texts.

SourceFailedQuestion gets an optional `first` line so that a save which read the source can put its own failure line above the question. Editor::SourceFailed forwards it.

On load, ENOENT must stay quiet because a missing file just means first start. An unknown failure also gets no message. On save, bad_alloc maps to a NoMemory failure. An empty path counts as success.

Callers of SaveSettingsToStore and LoadSettingsFromStore need a look so they actually show the returned text. Tests should pin down that ENOENT yields no message, that other read errors do, and that the `first` line comes before the question.